Two test files each carry their own copy of a scheduler that acts like a user without rights: it refuses real-time policies and negative nice values with the errors the system gives. The copies can drift apart, and the next test that needs such a user would copy it again. One shared definition should serve every test.

Right now the realtimekit test declares a `UserScheduler` subclass of `KeyerScheduler`. It overrides `setOwnPolicy` to fail with EPERM for any policy other than `kSchedOther`, and overrides `setOwnNice` to fail with EACCES for negative nice values. In every other case it falls through to the base class. The ports dialog test has the same logic in a local class named `NoRights`. I'm moving this into a shared `keyer/userscheduler.h` header. That header has to keep the inherited constructors, because the realtimekit test relies on `using KeyerScheduler::KeyerScheduler`, while the dialog test default-constructs it. In the realtimekit test, `<cerrno>` is then used only by that class, so its include moves to the new header along with it.

The dialog test also has its own `Pty` helper, built on posix_openpt. I'm replacing it with `platform/pty.h` in the same step and dropping the fcntl, stdlib and unistd includes it needed. I still need to check that both tests link against wherever the new header ends up and that nothing else includes the old definitions. No behaviour changes here, so the existing tests should pass unchanged. They already cover refused raises, RealtimeKit fallback, and the "told once" message.